Today a firmware upgrade announces its outcome by writing "Upgrade OK" or "Upgrade Error" in coloured text on the status line. The caller gets no clear, single signal that the upgrade finished, and gets no cause when it fails. The upgrade should hand its outcome to the host as one explicit finished report, with the failure cause just before it. It should leave the status line alone, so the host decides how to present the result.

Right now the upgrade tests check the result by reading the last entry in host.statuses. They look for the text "Upgrade OK" or "Upgrade Error" and for kSuccessColour or kFailureColour as the background. They also check that busy was toggled true then false and that the port is closed afterwards. This ties the upgrade to status-line wording, and it gives no structured reason when the upgrade fails. I want UpgradeFirmware to report the outcome through the host instead. It should make exactly one finished call, carrying success or failure, between busy-on and busy-off. On failure it should make one failure report just before that call. It should never write a status.

ExpectResult should therefore assert that host.finished equals a one-element vector holding the success flag. It should assert one failure on error and none on success, and an empty statuses list. Because one test calls the upgrade several times in a row, ExpectResult should clear finished, failures and busyCalls itself. The manual busyCalls.clear() in the too-small-or-missing test then goes. The recording host probably needs a finished vector alongside its existing failures and busyCalls, and the upgrade code itself has to stop setting the status line.